Archiving a large outline is slower than it needs to be. Items make up most of an archive, yet each one is written with a series of separate keyed calls, and each call pays its own overhead. The children list alone builds a wrapped value for every listed object, or goes through a per-element callback. Items also find the archiver with a dynamic cast on every encode. Outline items should archive faster. The bytes written must stay exactly the same, so existing readers and other coders see no difference, and the same order of keys and parent handling must be kept.

Right now QNNode::encodeWithCoder writes the parent as a conditional object first. It then does a dynamic_cast to platform::KeyedArchiver. On that path it streams the children through encodeListForKey, which calls a lambda that wraps each child in a QVariant with codingVariant. Next it builds the data entries, using a small stack array when they fit and sorting them by key, and writes them with encodeDictionaryForKey. After that come two encodeBoolForKey calls and encodeIntegerForKey(2) for the version. Any other coder gets a QVariantList of children and the generic calls. Each item therefore makes at least six virtual or keyed calls, plus one QVariant per child, and an outline holds many items, so the cost adds up.

The archiver is about to gain a single entry point, encodeFields, which takes a span of Field descriptions. Those kinds are a conditional object, an object list, a dictionary, a bool and an integer. It writes what the matching encode*ForKey calls would write. The object list is described by a raw list pointer, a count and a plain function pointer, objectAt. That removes the QVariant per child, and the archiver resolves slots directly. I use it in the archiver branch. The keys go in function-local statics so no QString is built per item. The parent also moves into the fields, so the generic encodeConditionalObjectForKey call now sits only on the fallback path, after the early return. The field order must match the old call order: parent, children, data, expanded, outlineStyle, encoding_version.

For the cast, I compare typeid(coder) against typeid(platform::KeyedArchiver) first. When it matches exactly I use a static_cast. Otherwise I fall back to dynamic_cast, so subclasses still take the fast path. That needs <typeinfo>. A plain dynamic_cast would work but is slower on this hot path, and I don't want to drop subclass support.

Edge cases need care. A null parent from m_parent.lock() must still encode as before. Children in m_children may be null, and objectAt returns get() on them, which the Field contract treats as nil. The list pointer refers to m_children, and the header says the list must stay alive and unchanged until the archive is finished. Items are held by the archive during encoding, but that lifetime is worth a look. The entries span points into the local or heap buffer, which lives until encodeFields returns. The bools go into the integer field.

Tests should encode the same varied tree through the one-call path and through the separate calls, and compare the bytes. The tree should include missing children, a parent outside the archive, objects listed twice, and a key starting with "$". Each archive should also decode back to an equal tree. The test fixture's TestNode gains an inOneCall switch and a "$flag" integer for this.